When the embedded web server's connection loop cannot get what it needs (an epoll instance, its wake-up eventfd, or its handler threads), nothing notices. Descriptors come back as -1 and are used anyway. A thread that fails to start can end the whole process. A failed listen is logged with no reason. If the loop's thread later dies on an error, the server still reports itself as running. I want each of these failures to be refused cleanly and logged once with its cause, and the server to report that it stopped, so that it can be started again.

Today the ConnectionLoop constructor does all the setup and checks none of it. It calls epoll_create1 and eventfd, registers the eventfd with epoll_ctl, and builds HandlerPool in the initializer list. A constructor has no way to return a failure, so a missing descriptor goes unnoticed. A std::system_error from a thread that cannot start leaves the loop half-built. HandlerPool also leaves its earlier threads joinable when this happens, which terminates the process. listen() returns a bare false for a bad port, a non-numeric address, a socket error or a bind error, so Server::start can only log "cannot listen" with no reason. start() returns void, and when the loop thread gives up nobody is told.

I could throw from the constructor. However, Server::start already works by answering bool and logging, and listen() already answers false. So I am moving setup into an open() that answers bool. Each failing step stores its reason in failure_ through a small fail() helper. Each error path in listen() records a reason the same way, and start() becomes bool. HandlerPool is held in a std::optional so it can be built late, inside a try that catches std::system_error. HandlerPool itself has to stop the threads it already started before it rethrows. The destructor closes wake_fd_ and epoll_ only when they were opened. listen() refuses when epoll_ is not set up. It registers the socket with epoll before adding it to listeners_, so a failed epoll_ctl closes the socket and leaves no stray listener behind. The key stays the same value as before.

For errors at runtime, run() will delegate to a serve() that returns the reason when waiting fails. Then the loop logs it, closes its listeners and connections, and calls the new `ended` callback once, on its own thread, and never after stop(). Server passes a callback that clears running_. Because of that, Server::start must reset any old loop_ first, which joins its finished thread. listens_on_ipv6 must also check running_. The comments on Server::start and is_running need updating.

Tests should cover these cases. listen() before open() and out-of-range ports fail with a readable failure(). A non-numeric address is refused. A pool whose thread creation fails throws without terminating. `ended` is not called on a normal stop(). A server whose loop ended can be started again.